When the background thread that averages rows for the reduced copy of a large map image cannot be started, for example because the system refuses to create another thread, the failure escapes and the image load fails. Loading should still succeed in that case, with the reduced copy built on the decoder's own thread instead. A missing helper thread should only cost speed, never the image.

Today BackgroundReducer starts its std::thread in the member initializer list. If thread creation throws std::system_error, construction fails and the exception probably escapes through the code that emplaces _reducer when the image is at least 16 MiB and a builder exists. The reduced copy does not need the thread. The builder can average rows on the caller's thread, and the path without a reducer presumably already does that for smaller images. I still want to check that the decoder falls back correctly whenever _reducer is empty.

I am keeping _thread as the last member so it is created after the mutex, condition variable, deque and _ending flag. I default-construct it, then assign the thread inside a try block in the constructor body and catch only std::system_error. A running() accessor, based on joinable(), tells the caller whether the thread started. If it did not, the caller resets the optional, which drops back to the synchronous path instead of queuing ranges that nothing would consume. The destructor calls stop(false), so stop has to cope with an unjoinable thread. That needs a look. A test should simulate thread creation failing and check that the image still loads with a correct reduced copy.